The wizard and toolkit keyboard tests check the focused control twice: once through the tab-cycle helper and again in a separate check right after it. The separate check adds nothing and drifts from the helper's wording. Each fact should be stated once, with comments that say where focus starts.

In the wizard test, the cycles map lists each step's Tab stops, and each list begins with the control that already holds focus: NextBtn on step 1, NextBtn on step 5. After the loop reaches step 6, a separate check asserts that focus is on FinishBtn. The toolkit events test works the same way: TabCycle returns r1, which starts and wraps at Name, and then a second check confirms that focus is back on Name. Both checks seem to repeat what TabCycle already establishes. I want to confirm in the helper that it starts from the current focus and ends back there. If it does, the step 6 entry in the map, which probably begins with FinishBtn, already pins Finish as the focus.

I'll drop the standalone Focused checks rather than add them to other steps. The comments will carry the intent instead. The wizard comment will say that cycles run from the focus, which step 6 places on Finish, and that a radio group is one stop, its checked button. The toolkit comment will note the wrap back to Name. Before deleting anything, I need to check that the step 6 cycle really starts with FinishBtn. Otherwise the focus-on-Finish guarantee disappears without anyone noticing.